The reader/writer round-trip test builds its richest document in code, writes it to a temporary file, reads it back, and compares the result against writing that same in-code document again. It only proves that reader and writer agree with each other. If both drift together, for example a renamed attribute or changed escaping, nothing fails, and files users already have on disk could silently stop loading. I want the test to load a fixed, committed example file with the awkward content (escaping, multi-line text, non-BMP characters, matrix commands, areas). Reading it and writing it again must give the identical bytes, so the saved format itself is pinned.

Today `fullDocument()` builds a document in code. It has five commands including a matrix one, variables with modalities, three areas, and cells whose texts stress the escaping: a tab, a newline, `<tags>`, ampersands, quotes, trailing spaces and "€ ≥ 😀". `roundTripThroughFile` writes it into a `QTemporaryDir`, reads it back with `DocumentReader`, and compares `DocumentWriter::toXml(read)` against `DocumentWriter::toXml(written)`. The fuzz-style `damagedCopiesNeverCrash` also starts from `DocumentWriter::toXml(fullDocument())`. Most expectations are derived from the in-code document and the writer's current output.

That is the weakness. A round trip through the same code only proves the two halves are mutually consistent. If someone changes an element name, the order of attributes or how a character is escaped, and updates the reader to match, the test still passes. Yet every file saved by an earlier build would now read differently or not at all. The on-disk format is a contract with users' existing files, so the test should pin it to bytes that live outside the code.

So I'll commit the document as a data file and drop `fullDocument()`. The test reads that file and requires `toXml` of the result to equal the file's bytes exactly. I'll use what are probably the existing `dataPath` and `fileBytes` helpers. The alternative the code suggests is to keep `fullDocument()` and add a byte comparison against a stored file. But that leaves two sources of truth that must be kept in step by hand, and the in-code builder adds nothing once the file exists. With the temporary file gone, `QTemporaryDir` is no longer needed in this test, so its include goes too. `damagedCopiesNeverCrash` should mutate the same committed bytes, so its corpus stops depending on the writer as well.

Because the expected values no longer come from a `written` document, the assertions that compared against it need literal values. These are the multi-line cell text with tabs, tags, quotes and trailing spaces, and the emoji cell. I'll also check things the old test did not reach directly. One is the matrix column of the `ci` command, which is 7. Another is the variable label with embedded double quotes, and a third is the dataset file name with its ampersand and spaces. I'll also check the `Nord` area condition containing `&` and `!`, and the Stata expression built from the two-term condition cell, `(ripartizione==1 | ripartizione==2)`. The existing checks on `commandNames`, the catalogue format of `mean`, and the display texts stay.

Edge cases matter in the fixture itself. The byte-exact comparison means the committed file must be exactly what the writer emits. That covers the encoding, line endings and any trailing newline. An editor or checkout setting that rewrites line endings would break the test, so the file may need to be marked binary or excluded from such conversion. The duplicate `mean` command name and the area with an empty condition should remain in the file, since they exercise lookups and empty values. The view settings in the old builder, `VariableNameEqualModalityValue` and `OnlyStatisticVariableLabel`, are not saved. The file can't carry them, and the display-text checks confirm they come back as defaults.

The test should therefore pin three things. First, the committed file loads with status `Ok` and an empty error string. Second, rewriting it reproduces it byte for byte. Third, the field values a user would notice are decoded correctly. The test gets renamed to describe that, and its comment says the views come back as defaults.